The PNG writer produces files that strict readers object to. A tIME or tRNS chunk that was added but never filled in is still written, as invalid data. After CreateAlpha, a palette image's transparency table can come out longer than its palette. Filtered rows are not compressed with the deflate strategy that suits filtered data. The writer's round-trip test over PngSuite relies on a Python helper and one pngcheck run per file. It should instead check every saved copy with libpng, sample for sample and with no warnings, and check each of these faults.

Today the suite test loads every PngSuite image whose name does not start with 'x', saves it to a scratch directory, runs pngcheck -v on each original, and runs it on the copy only where the original passes. It reloads the copy with our own reader and compares the Dump output, then runs an oracle.py script over all the copies and compares its .rgba output against Dump of the originals. So the only outside judge of pixels is a Python script, and our own reader checks our own writer. The test does not include PngSuite.png itself in that exclusion. It also keeps private helpers, suiteDir and saved, that other test files copy as well.

I want libpng to be the judge. The shared test support will provide suite paths, a saved-bytes helper, an expanded-pixels helper and a way to run libpng over files, returning the pixels, any warnings and an error. These probably still need adding or checking there, and I will drop the local copies here. The suite test will then save every image and run libpng once over the originals and once over the copies. For each name it asserts that the copy reads Ok, that it has an empty warnings list, and that its Pixels equal the original's. Comparing against libpng's reading of the original, and not against our decoder, keeps the test independent of how we expand pixels.

For pngcheck I will make one call over all originals and one over all copies, instead of up to two processes per file. I will parse the lines that begin with "OK: " and take the path up to the next space, reduced to its stem. One original fails on its time stamp, so the test expects at least names.size() - 1 originals to pass. Every name that passes as an original must also pass as a copy. I am also excluding PngSuite.png from the set.

Next are the writer faults themselves. A tIME or tRNS added with Chunks.Add and left blank must not reach the file. For RGB, palette and greyscale images, the saved chunk list should be exactly IHDR, IDAT, IEND, with PLTE for the palette case. pngcheck and libpng must both accept the file. Once the time is set and SetTransparentColor is called, each chunk must appear exactly once. I am picking 29 February 2024 at 23:59:60 on purpose, because a leap day and a leap second are both legal and must not be rejected.

The palette case starts from palette-alpha.png, which has three entries. I call RemoveTransparency and then CreateAlpha, which fills a table for every index of the depth. I set entry 1 to 60. The written tRNS must not be longer than PLTE, or libpng warns. The test checks that pixel 0's alpha is 0xFFFF, pixel 60's is 60*257, and pixel 110's is 0xFFFF.

For deflate, I take a noisy gradient, save it with only Sub and then only None, and pull out the IDAT bytes and inflate them. I then recompress the raw rows with zlib at level 7, window 15 and memLevel 8, using Z_FILTERED for Sub and the default strategy for None. The result must be byte-identical to what we wrote, which pins the level, window, memLevel and strategy together. I need to confirm the writer really uses level 7 with those settings. The smaller tests switch to the shared helpers, and the IDAT-split test compares Expanded rather than Dump.